Turning a file system path into text for console and log messages is done twice today. The CSV save has its own helper for it and the console module has another. On Windows both convert the wide path to the console's code page, fall back to the plain narrow string, and print "?" as a last resort. On other platforms both just return the path's string. The two copies can drift apart, and a fix to one would miss the other. Paths in the CSV save messages and in the run log should be turned into text by one shared routine, so both print the same way.

The save routine writes several messages that carry a path: "mkdir error : …" when the folder cannot be made or is a plain file, "Can Not Save : …" when no file name can be built or the file cannot be opened or replaced, and "    Saved : …" on success. Each of these formats the path with csvPathText, which the CSV platform file declares. Its Windows body tries wideToNarrow on the path's wide string, then path.string(), then gives "?". Its other body returns path.string(). The console module's pathText has exactly the same two bodies. That is plain duplication, and it also leaves the platform file for the CSV save describing itself as supplying "the path as console text", which has nothing to do with saving.

Keeping csvPathText and having the console call it would tie the console to the engine's CSV code. Keeping pathText in the console module would make the engine depend on console code instead. Both are the wrong direction. So I move the single routine into a new common header, common/path_text.h, with its platform bodies beside it. I take out csvPathText and pathText from their current homes, along with the <stdexcept> and codepage includes that only they needed. The console module header includes the new header, so its existing pathText callers probably keep compiling unchanged, though they still need a check. The CSV save swaps each csvPathText call for pathText. The header comment of the CSV platform file drops the part about console text.

Behaviour should not change, because the moved body keeps the same fallbacks. A test should pin down the messages exactly. That includes the "Saved : " line and a "Can Not Save : " line for an unwritable target. On Windows it should also cover a path the code page cannot carry, to confirm that the fallback to path.string() or "?" still applies rather than an exception escaping.